When the VU top bar's skin is applied, the bar probably applies the same skin and contrast colours a second time on its next contrast poll, which is wasted work and a needless repaint. The bar should apply the colours once per real change. It should also stop keeping a layout scale value that nothing reads.

In setSkin I read the VUcontrast setting, build the MeterColourSet for that skin and contrast, and push the colours into topLookAndFeel. The bar also seems to poll the contrast setting on its own and compare it with contrastOn, calling setSkin when the two differ. setSkin never updates contrastOn, so after an outside call with a contrast that differs from the recorded one, the next poll probably still sees a mismatch and applies the same colours again. The simplest fix is to set contrastOn to the value setSkin just used, so the poll only acts on a real change. I still need to check that the poll really compares against contrastOn, and that setting it here cannot hide a change made between the read and the poll.

Separately, resized stores the width-to-designWidth ratio in layoutScale, but nothing reads it, so I remove the member and its assignment. The local scale s and the rounding lambda stay, so the layout itself does not change. A test should call setSkin with contrast on, run one poll, and check that the colours are not set again. Flipping VUcontrast afterwards should still apply new colours.